In a body that runs without its frame, only a few quiet changes stay on the fast path: a put, a clear or append of a text, a case change, and a map's remove or key. A block's clear or append, a poke of a block's cell, and an insert into a string at its tail all fall back. A loop that makes them misses again and again until the body compiles again with its frame, and that loses the speed. These changes should run in place the way a text's append does. Whatever falls back should still leave the series exactly as the general evaluator expects to find it.

Today quiet_op picks I_PUT_QUIET for a FAST_PUT and I_CHANGE_QUIET for everything else. change_quiet takes a string's clear in line, another text's clear or append through the action's fast path, a case change through case_quiet, and a removal through remove_quiet. Any other key or series falls back with nothing done. Each fallback counts as a miss, and at the MAX_PUT_MISSES-th the epoch moves and the body compiles framed. So a frameless body that clears or appends to a block, pokes one, or inserts at a string's tail ends up framed after a handful of runs.

For blocks I want to reuse the record a text already gets rather than add a second undo scheme. keep_text saves the tail found at the run's first change, and keep_written or keep_span saves the bytes an append writes over below it. If a block's tail and cells are counted in bytes, the same Kept slot and kept_bytes cover it. I'll put the block case in its own noinline change_block so change_quiet's text path stays tight.

The block clear goes ahead only when T_BLOCK's clear row is still series::clear and the buffer has neither SER_OWNED nor series::SER_CODE_MARKS; otherwise it is a miss. The block append goes ahead only when the append row is still block::insert, and it copies a value or a block's values into room the block already has, never growing it. A text may be grown where the memory is at hand, but I'll leave growth off for blocks. An insert into a block is a miss. An insert into a string is made as an append only when the index sits at the tail; anywhere else it is a miss. The answer is then the text past what was inserted.

A poke is an indexed store, closer to a put than to a change. I'll give it its own instruction, I_POKE_QUIET, with poke_quiet keeping the cell it overwrites in the block's record, and only for a poke within the block's extent; any other index falls back. That op then has to appear everywhere the other quiet ops appear. quiet_op must map FAST_POKE to it. puts_missed must count it. patch must turn it back into I_NATIVE when the body is framed and p.block is not set. It needs a case in each dispatch switch, and the op list needs the new name.

Because these records now span statements, quiet_branch should clear kept_count before each statement after the first, so that what earlier statements did stands. When a later statement falls back partway through, put_back_kept has to undo its own work before the general evaluator reruns it. Tests should show a frameless loop that clears and appends to a block with room staying unframed, with correct contents. They should show a poke inside the extent working and one past it falling back unchanged, and an insert at a string's tail working while one before the tail misses. They should also cover an append to a block without room missing, and a branch whose second statement falls back leaving the first statement's effect and none of its own.